When a log message carries text from a peer, such as an HTTP response with CR LF, tabs or terminal escape sequences, those bytes go into the log as they are. They split one entry across several lines that don't start with a time, and they can disturb a terminal. Control bytes in a message should appear escaped, so each log line still begins with its time. A newline the program puts at the end of its own format should still give a blank line. Long messages should still be cut to the line size.

Today writeLog runs vsnprintf straight into the line buffer after the time and tag, with room of sizeof line minus len minus 1, then appends '\n'. Every byte of the formatted text reaches the file unchanged. Editing every caller that logs peer data would miss some, so I want writeLog itself to handle it. I'll format into a separate msg buffer of LOG_LINE_SIZE first. Then I copy it into the line, writing \r, \n and \t by name, other bytes below 0x20 and 0x7F as \xNN, and letting everything from 0x80 up through so UTF-8 stays readable.

The format's own trailing newline is still wanted. I keep it only when the format ends in '\n' and the message does too. So in "did %s\n" with "42\n", the argument's newline is escaped and the format's newline stays. The cut has to land on a whole escape, never half of one. The limit also reserves room for the one or two newlines.

The test should check one case per kind of byte, the format-newline case, and a 5000-byte run of '\r'. That run must end in a whole number of "\r" escapes, as many as fit where a plain line of 'a' would be cut.